The whole-output tests for the wingmesh panel generator do not yet cover the TORVA coordinate path together with washout, a mirrored tail whose spans differ, sine spacing along the span, and cosine spacing at both chord edges. A regression in any of these would go unnoticed, including the twist applied across the span or the axis swap into TORVA coordinates. I want a test that runs a full dialogue on such a deck and pins the exact console text and panel file against reference output. It should also check a few corner coordinates independently in double precision.

The existing whole-file tests, such as TwoComponentsKeyNumbers, copy a deck in as fort.99 and drive wingmesh through the Answers dialogue. They compare what comes out and spot-check corners with a local `near` helper. None of them sets itorva, so the TORVA output branch has no end-to-end coverage. That branch also has no coverage combined with washout and a mirrored second component. The spacing choices icosc = 2 and icoss = 1 appear to be another combination the suite does not run. I am adding one more test in the wingmesh_files suite rather than stretching an existing one, so each fixture keeps a single purpose.

The test needs three fixtures that I still have to create: tests/data/torva_washout.deck, .out and .fort98. The reference text is checked against a single-precision program compiled with gfortran, using round-compatible editing, so byte-for-byte equality of r.out and fort.98 is a fair expectation. Later I should check that suite_test::fixture resolves these paths the same way it does for the existing data files.

Byte comparison alone would only tell me the output changed, not why. So I also parse the file with wingcheck and run the structural checks. The expectations are two components of {4, 8} and {3, 6}, iside 1, and paired panels. After that I assert 64 panels in total, and every message check returns becomes an ADD_FAILURE.

For the geometry, I rebuild the blade placement in double precision from the deck's numbers. Those are chords 0.6 and 0.45, span 5, WASH −8°, dihedral PHI2 −4°, and a translation of (0.1, 0.75, 0). The twist angle varies linearly as wash·(x2 + ty − 0.75·L)/L, with L = 5.75. The chord rotation uses the offset q = 1.05/8 on the third component. After that comes the dihedral rotation and the shift. I check two corners. The first is the root leading edge at wing axes (0,0,0), which is panel 1, corner 1. The second is the tip trailing edge, which in TORVA coordinates is (−0.4875, 5, 0), where the twist works out to WASH/4. That is panel 32, the last strip's upper trailing-edge panel, corner 3. The tolerance is relative, 2e-6·(1+|w|), to absorb single-precision rounding in the file.

The existing `near` takes a point and three doubles. Here I want to pass the placed point as a whole, so I write a local lambda that takes a panelfile::Point and a std::array<double,3>, and I include <array>. Point is indexed with std::size_t, so the loop index needs a cast to avoid sign-conversion warnings. It is probably worth making the w[d] access consistent with that too.

Edge cases are limited. The mirrored tail has unequal spans, which the pairs check and component counts exercise indirectly. I pick corners at the root and the tip so that both ends of the washout ramp get sampled. If the deck's sign conventions for WASH or PHI2 differ from what I have assumed, the corner checks will expose it straight away instead of hiding behind the golden files.